On Ctrl+C, the shutdown save can run while a hook-event batch is partway through. It then stores only part of that batch, even though the batch's answer already named everything it would ingest. Shutdown should let each batch that has begun finish before the sessions are saved, so every batch is saved whole.

The batch handler declaration takes the session store, the harness config and the ingest sources, and nothing that records which batches are running. So shutdown_signal goes straight from its console line to save_sessions, and the final pass in serve_until_stopped does the same. A batch can begin during the drain, or a batch can still be partway through its elements, and the save then finds it half applied. I want the running batches kept in AppState as a shared BatchRuns and extracted the same way as the other handles, so ingest_batch receives it as a parameter. ingest_batch_json then counts each run there, and each run goes on in a coroutine of its own.

Before saving, shutdown tells the runs to stop waiting for their clients, because a stalled reader must not hold up the exit. It then waits for the runs that have begun. The final pass waits again, for batches that began during the drain. With no state, batches is null and both waits are skipped. A test should start a streaming batch whose client never reads, signal shutdown, and check that the save holds every element of that batch.